When the doctor scans many entries and several get no answer, every one of them repeats the same long advice paragraph about omron_clk_addr_tab, routes, firewalls and where FINS/UDP answers go. A scan of many nodes becomes a wall of repeated text. Each finding should say briefly what went wrong, and the shared advice should appear once, after all the entries, in both text and JSON output.

Today the scan report loops over entries and, in doctor mode, calls diagnose, formatDoctor or formatDoctorJson per entry. The silent-entry advice and the UDP-answer advice are embedded in each finding's text. A finding is just severity plus text, so the header gives the formatter no way to know which advice an entry needed. I will add a small bit set, DoctorChecklist (silent, udpAnswer), and a checklists field on DoctorFinding. A finding then names the checklists it needs ("work through the checklists below (...)"), and a new formatDoctorRun prints every entry, then each checklist that was named, once. This replaces the per-entry loop, so scanReport just delegates to it when s.doctor is set and passes allWell through. Putting the advice in a separate field, instead of deduplicating text after the fact, keeps the JSON structured: a trailing object with "checklists":[{"for","text"}].

The edge cases come from mayHaveGoneOverUdp. Over TCP, only the silent checklist is named. The embedded simulator gets no UDP advice. A run where nothing is silent gets no checklists at all. Tests should check the order (entries first, checklists after), that each checklist appears exactly once however many entries name it, and the JSON shape. The single-entry test cases and the persona expectations need to be updated to the shorter finding text.